The code that acts on a script picks out commands, attributes, sections and directives by comparing their names as strings, such as "<LAND_GENERATION>" or "#define". If a name is misspelled or a row in the language data is renamed, nothing reports it, and the behaviour quietly stops applying. The table generator should also give code stable identifiers for the rows it switches on. Those identifiers must stay tied to the data files, and a name that cannot become an identifier should fail the build with the file and line. Tests should prove that each identifier stands for the row it names.

Today the evaluator reads a node's section or keyword by taking its `name` and comparing it against literals. It tests "<LAND_GENERATION>", "<CLIFF_GENERATION>", "#define", "#undefine", "#const" and so on in if/else chains. Each literal is a second copy of a fact the TSV tables already hold. Nothing checks that the two copies agree, and a switch over strings cannot warn about a missing case. The table generator already reads those tables and writes a C++ source file. That makes it the one place that can also emit enumerations for commands, attributes, sections and keywords, and constants such as terrain ids.

So the generator now takes a third path argument, an ids header, and writes enumerators beside the tables. Code then gets a row's id through `ids::CommandOf`, `ids::SectionOf`, `ids::KeywordOf` and `ids::AttributeOf`, and switches on `ids::Command::create_land` or `ids::Section::OBJECTS_GENERATION`. I prefer this to hand-written enums, which would just be a third copy. I also prefer it to keeping the strings behind named constants, because a switch over an enum lets the compiler flag a section that is not handled. The evaluator's section switch already lists every section, PLAYER_SETUP included.

Names have to map onto identifiers. Section names lose their angle brackets. Keywords lose their leading '#' and take a trailing underscore, since `if`, `else`, `const` and `define` would clash with C++ keywords or macros. That gives `define_`, `if_`, `include_drs_` and `includeXS_`. Because "#include" and "#include_drs" share a prefix, I want the test to check both so that one cannot swallow the other. A row such as "new-command" cannot become an enumerator at all. The generator should reject it in the same way as its other malformed rows, with the file, the line and the message "'new-command' cannot name an enumerator", and it should leave no output behind.

In the generator tests the helper `Run` has to pass the ids path. The "no output was written" check must now count either file, so that the generator cannot leave a stray header after failing. The malformed-rows array grows from 10 to 11 cases to hold the new rejection.

For the table tests, I want one case that looks each row up by its name through the existing `tables::Find*` functions and checks that the generated id it maps to is the one that carries that name. That covers create_land, create_object, second_object, the objects section and the full keyword list I switch on. Asserting that the keyword lookup is non-null first keeps a missing row from crashing the loop, and streaming the name into each expectation says which keyword failed. I also check that `ids::terrain::WATER` equals the WATER constant's value, so the constant ids come from the same data.

Beyond this file, the test target needs to include the new header, and the build probably has to run the generator with the extra output and put the header on the include path. The evaluator and the other consumers then switch on the ids. Any other string comparisons against row names probably deserve a look as well.